The mixer benchmarks only cover plain loops and beds played as the program plays background loops. They have no case for the most expensive bed, where every stretch of the loop stands out and every read is interpolated at its own rate. Add that worst case as a benchmark scene and as a choice for the instruction-counting tool, "sylvane-rated". That way its cost can be measured next to the existing modes.

Today makeSylvaneScene takes a bool beds. When it is true, each voice's buffer gets its joins from audio::joinMapOf and is attached with an extra argument, so the voice walks its loop as a bed. A bool can't express a third mode, so I'll replace it with a three-valued enum: None, Walked and Rated. The default stays None. The existing bed code path runs for anything other than None. For Rated, I'll also fill loop.joins.standing with 1 across its full size, so every stretch counts as standing out. I'm forcing the real join map rather than building a synthetic one so that everything else about the bed stays identical to Walked.

The header declaration and its comment have to change along with this. So do the callers: the Google Benchmark beds case passes Walked, and mixer_instructions maps "sylvane-beds" and "sylvane-rated" and updates its usage text. A check should confirm that Rated renders without faulting and costs at least as much as Walked. It should also confirm that None and Walked produce the same output as the old false and true.